Tool windows opened from the launch window appear wherever the window manager puts them. They can end up off screen or on top of the launch window and other open tools. Each tool should open on screen and clear of the launch window the first time it is shown in a run. After that it should reopen wherever the user left it.

Right now `show` loads the window, then shows, raises and activates it, and `showModal` loads the window, then runs it as a dialog or shows it. Nothing picks a position, so the window manager decides, and it often stacks tools over the launch window. I'll keep a set of tool ids that have already been placed. The first showing moves the window to a computed spot, and later showings leave it where the user put it. The Launch window itself is never placed. When `load` creates a fresh window it clears that window's mark. A dialog deleted after `showModal` clears its mark too, so the new instance is placed again.

To compute the spot I take the visible tools other than this one and Launch, and collect their frame geometry. I use the launch frame only if the launch window is visible. The window gets measured with `adjustSize` if it hasn't been resized. The geometry helper then picks a point. A test should show that a second `show` keeps a moved position, and that a recreated window is placed again.